While following a print job, the program treats a job that fails after the printer has received the whole document as not printed. This happens when the job is cancelled, aborted, stopped, held, put back in the queue or sent again after a server restart. In those cases it may withdraw the job or report "not printed", yet the page may already be out or may come out twice. A job the server has lost, or whose number now belongs to another job, is not told apart. Such cases should warn the user to check the printer and never withdraw the job. The spooler must also be closed on every exit.

Today `run()` hands the job over and loops looking at its status, passing each look to `ended()`. That function turns each bad end into an outcome. A removed queue, cancellation or abort becomes an `Error` saying the document was not printed. A stopped or held job, or a stopped queue, goes to `withdrawFailed`, which withdraws the job and then reports failure. `JobStatus::Unknown` becomes a notice that the server keeps no history of finished jobs. None of this looks at whether the printer already had the whole document. `sentWhole` is only consulted in `withdrawAsked`, and only at that single look. As a result, a job cancelled or stopped after the printer received everything is reported as not printed, and may even be withdrawn, although the paper may already be out. A server that restarts with the job on disk sends it again, and the user gets a duplicate with no warning.

The fix is to remember, across looks, that the printer has had the whole document. I note this in the loop before `ended()` runs. I also keep the `startedAt` of that moment, because a later Processing look with a different, non-zero `startedAt` means the server is sending the job anew. Every failing branch in `ended()` then first goes through one helper. When the whole document has been received, that helper throws a `PrintNotice` saying the document may have been printed. When the job is still in its queue, the notice also says it may print again and that the queue should be checked before reprinting. Putting the check at the top of each branch keeps the existing "not printed" and withdraw paths unchanged for jobs that never got that far.

A Pending look after the whole document was received also counts as a requeue, because the job will be sent again. I skip it when `queueStopped` is set, because the stopped-queue branch below reports that case with its own wording. The resend check relies on whole seconds, so a resend within the same second as the first send cannot be seen. I state that limit in a comment rather than pretend otherwise. The new `lost` flag is set by the CUPS side when the job's uuid no longer matches, meaning the number now belongs to another job. It gets its own notice, raised before anything else. Because the Unknown state now also covers jobs the server has simply forgotten, its message has to say that the server no longer knows the job, not that it keeps no history.

`withdrawAsked` needs the same care. It should handle `lost` first. It should treat Unknown without `queueGone` as forgotten instead of "may be printed". It should record the whole-document state from its own look, and report "may be printed" for a removed, cancelled or aborted job the printer already had in full. A successful withdrawal after the printer had everything must also warn rather than claim the document was not printed. The message about the whole document moves into one shared builder so both paths use the same wording.

The spooler interface is gaining a `Close`. To call it exactly once whatever happens, I move the loop into a private `follow()` and have `run()` call it inside a try block. `Close` is called on both the normal and the throwing paths, and the exception is rethrown.

Tests should check the following:
- `closes` is 1 for every kind of end.
- A lost job gives the lost notice.
- Unknown gives the new forgotten text.
- Each failing state after a `sentWhole` look gives the may-be-printed notice, with the still-queued sentence only where the job stays queued.
- No withdrawal happens after the whole document was received.
- A change of `startedAt` during Processing is reported as a resend.
- The Cancel path reports correctly in each of these cases.